`LabelAndAmount` produces the right line, but it allocates too much. It builds a fitted label as a temporary string and then concatenates the amount, so one receipt line costs several heap allocations. It should build each line in a single buffer with identical output. Tests should pin that output down.

Right now `LabelAndAmount` formats the amount, calls `FitText` to pad or truncate the label to `fLineLength` minus the amount's character count, and returns that temporary plus the amount. The concatenation creates another string and may reallocate. This function runs for every label/amount line, so I want one buffer: reserve it, append the fitted label into it, then append the amount. That needs an append-into-buffer form of the fitting logic. I still need to check whether one exists or whether I factor it out of `FitText`, so both share the same padding and truncation rules.

The reserve size is the line length plus the label's and amount's byte sizes. Fitting counts characters, not bytes, so multi-byte labels can take more bytes than the line width. `fLineLength` is clamped at zero so a negative value never becomes a huge `size_t`.

The tests should fix the exact output in four cases:
- a short label padded with spaces;
- a UTF-8 label where "è" counts as one character;
- an overlong label truncated so the amount still fits;
- an empty label with a grouped, large amount.